Resume Job releases the selected job (and, with AutoQueue, resumes the queue) on the print worker before the window records the release. If a search is made before the answer comes, the job is released but never recorded. The release should follow the recording, and a search made before the reading's answer should release nothing.

Today actOnSelectedJob reads the queue's jobs on the print worker and runs act on each job matching the selected row. It then runs last once, with released true if any job matched, and later hands only the job names to then on the window's thread. MenuResumeJob_Click passes resumeJob as act and resumeQueue (under AutoQueue) as last. So the jobs are released on the worker straight away, while recordRelease only runs when the answer arrives. A search made in between drops the answer, leaving a release with no record. I want two requests instead: read first, then record on the window's thread, then post the release.

That means the reading helper must hand back the matched jobs themselves, not just their names, so the caller can record each one and then release it by JobId. The queue also has to be captured up front through actions::queueName. I will make then receive a QList<PrintJobInfo> and drop the last hook and its AfterJobs type. Nothing else used last in a way I need to keep, though the other callers still need a look, since their then lambdas must build names from queueJobName themselves. act may be empty, so Resume passes none. A test should check three things: the release is recorded before the job is released, AutoQueue still resumes the queue only when some job matched, and a search made before the answer leaves the job held.